The helper struct that holds the colour-map header fields in the TGA encoder is called `MapSpec`. The name reads like a full specification and blurs with the format's own "colour map specification" wording. Give it a name that says it is just the raw map fields written into the header, so the encoder is easier to read.

`MapSpec` carries the colour map type (1 when the file has a map), the first entry index, the length, and probably the entry size. `Header` reads these fields after writing the ID length, starting with the map type byte. `EncodeTga` creates one as a local `map` next to `imageType` and `pixelBits`, then fills it in according to `options.kind`. The struct is only a bag of header bytes. "Spec" suggests more than that, so I'm renaming it to `MapFields`, which says what it holds. I'm not splitting it into separate parameters to `Header`, because that would lengthen a signature that already takes several ints.

This is a rename only. The members, their defaults, and the header byte order stay the same. I still need to search the rest of the project for other uses of `MapSpec` and update them. No new test is needed. The existing encoder tests should produce byte-identical output for paletted and true-colour images.